A crafted or pathological ACPI table can keep the disassembler busy for a long time; a body of zero bytes takes about a minute. The disassembler's time should scale with the table size, and a stuck run should end within seconds and count as a table it cannot read.

Today disassemble runs the compiler with "-d" under the fixed kRunLimitSeconds. The table bench, which disassembles the DSDT together with sets of SSDTs, calls runProgram with no time limit passed at all. A table that makes the disassembler crawl therefore stalls the run. It can also send disassembleLeavingOut into a search where every attempt is slow. I want one rule in the compiler header: disassemblerSeconds(tableBytes) gives 10 s plus 10 s per whole MiB, capped at 40. Real DSDTs finish well inside that, and a crafted one is cut short. Using one function rather than a constant per call site lets the bench pass the summed size of the DSDT and the SSDTs in the set.

Elsewhere the bench has to record the table sizes and flag timedOut on an Attempt, so that a timeout is not taken for an SSDT conflict. File and firmware acquisition disassemble aside and give up cleanly. Tests should cover the bounds: 0 bytes gives 10, exactly 1 MiB gives 20, and 3 MiB or more gives 40.